A FAT partition whose boot sector has lost its 0x55AA signature is currently classified as unformatted, so the engine offers to move and resize it as though it were empty. Other systems still read such volumes, so this risks destroying data. A partition typed FAT whose boot sector still carries a sane FAT parameter block should be treated as FAT. Genuinely blank or garbage boot sectors should still count as unformatted.

Right now ClassifyPartition treats a missing boot signature on its own as proof of an unformatted partition. It sets kPiUnformatted, calls SetAllowedOps and zeroes UsedSects, so the partition looks empty and can be moved or resized freely. The existing "no signature" test even encodes that outcome, expecting kOpResize | kOpMove with kPiUnformatted after zeroing only byte 510. I could drop the signature check altogether, but then a zeroed or junk sector in a FAT-typed slot would be read as a real volume. The narrower rule is to skip the unformatted path only when p->FsKind is kKindFat and the buffer holds a plausible FAT parameter block. I'll put that test behind a predicate, HoldsFatParameterBlock, from fat_params.h, so the choice rests on the BPB fields and not on the signature bytes. The source comment should also explain why.

The tests need to pin down four cases, and each one now clears both signature bytes. First, an intact BPB with no signature should get every operation and no flags. Second, a BPB declaring more sectors than the partition holds (byte 20 set to 0x40) should be limited to kOpCheck, the same as the normal path's size check. Third, a boot sector zeroed from offset 11 onward must stay unformatted with resize and move allowed. Fourth, zero bytes per sector with no signature must also stay unformatted, so the predicate has to reject that value. The test file also needs <algorithm> for std::fill.